Settings writes can fail silently today. If the settings file cannot be written, the value is lost and nobody is told. A settings file that exists but cannot be read is worse: it loads as empty, and the next write then replaces every value the user had. I want a failed write to be reported to whoever made it, and to each face of the program (the command line among them) so the user hears about it. An unreadable file should count as an error, not as empty settings. It must never be overwritten while that lasts.

Right now the store's write calls (WriteInt, WriteString, Remove, AddToCounter, and the SetInt/SetString shortcuts) return void, so no caller can learn that a value never reached disk. Refresh opens the file with QFile, and if the open fails it just skips parsing. It also treats a stat failure the same as a missing file, whatever the errno. Either way the in-memory sections end up empty and are marked loaded. The next locked write then serialises that empty map over the real file. That is the data-loss path I need to close.

My plan: the write functions return bool. The store keeps the last failure message, readable through LastWriteError. It also holds one failure listener, set with SetWriteFailureListener, which returns the old listener so callers can nest and restore it. Only ENOENT and ENOTDIR from stat mean the file is absent. Any other stat error, or a failing open or read, marks the store unreadable. It clears the sections and stores a message naming the path and the strerror cause, which ReadError returns. The file is tried again on every access, because a permission change alone does not move the mtime. While that error lasts, writes are refused and reported as failures. I call the listener outside the store's lock, because a listener that reads settings again would otherwise deadlock. I chose a callback over exceptions because the GUI and the command line each want to show the message their own way, and existing callers that ignore the bool keep working.

The command line installs a listener that keeps the first message, and restores the old listener with a scope guard. It refuses to run a command when ReadError is set, and fails the command if a write failed. Other faces probably need the same hookup, which still needs a look. Tests should cover several cases. A write into a read-only directory returns false and reaches the listener. An unreadable existing file reports ReadError and leaves the file's bytes untouched after attempted writes. Restoring permissions clears the error, and the listener is restored after each test.